Today the big INI file reader can only be built from a file name; it reads the bytes from disk and then parses them. Callers that already hold the INI text in memory, such as test code or embedded content, need a way to parse it directly under a given name, without first writing it to a file.

Right now TBigIniFile's only constructor takes a file name, reads the bytes, converts them with toStdString and hands the result to Parse, which takes a const std::string&. Parse already walks the text by position. It cuts each line into a std::string_view and does not need an owning string. So the simplest route is a second constructor that takes the file name plus a std::string_view and calls Parse directly. Parse itself should take std::string_view, so the new constructor does not have to copy text into a std::string. The existing constructor still passes a std::string, which converts implicitly.

Inside Parse, the npos comparison has to use std::string_view::npos, and the line slice becomes text.substr(pos, end - pos). That slice stays within bounds because end never goes past text.size(). The matching declaration in the header still needs updating. A test should check that parsing from memory gives the same sections and values as loading the same text from a file. It should cover CRLF, bare CR and LF endings, a final line with no line ending, and lines before the first section being dropped.